The "データ削除" tab lays out its buttons, but they do nothing when clicked. The tab should list the questions, show the selected record, delete it, or empty the boxes. Deleting needs clear messages when nothing is shown, no database is set, or the delete fails or finds no record.

Right now DeleteTab only takes the RecordLists and lays out the picker controls, and nothing is connected to Command5 through Command8. To act on clicks it needs the database path from the Session and a way to show messages, so I'm passing a const Session and a Dialogs into the constructor, keeping them as references, and exposing the four handlers as public slots. That way tests can call them directly, the same way DisplayTab's List9_DblClick is called. Listing and showing can hand off to hyouji and dbdisp on the lists. The callers that construct the tab need updating for the new constructor signature.

For delete, I check the question box first, then the database path. After that I remove the first record whose question matches the box text, and I'm careful to tell three outcomes apart: the delete failed, nothing matched, and it was really deleted. Only the last one refreshes the list, clears the boxes and reports "削除しました". Tests should cover each of these outcomes against the stored rows.